A gallery or package can contain content files whose names match the installer's own working-file names. The installer would then take them for its own leftovers and delete them. Such names should be refused up front with a clear reason. Refused resource hrefs should also say which rule they broke, instead of one catch-all sentence.

Today ListFolderFiles reports a file only if its name is unsafe or it cannot be read. A content file whose name contains the working-name mark passes, as does an imsmanifest_temp*.xml at the top. Later, the clean-up that looks for leftovers could take that content for a working file and delete it. I want the same check the archive reader and GalleryHref now use: IsWorkingFileName, with kWorkingNameMark quoted in the message so the text follows the constant. I put that branch after the name-safety check and before the read-error check, so an unsafe name is still reported as unsafe first.

In CheckResources, the old message listed every possible cause at once. GalleryHrefRefusal works out the actual reason, so I use it here. It returns an empty string only for hrefs that are accepted, and this call only happens after GalleryHref has refused the href, so the message is never empty. Tests should cover three things. A folder file named with the mark is reported. A nested imsmanifest_temp*.xml is not reported, while one at the top is. A refused href gets the specific reason, for example "it is an absolute path".